The song parser should report a pattern row whose number is far too long, such as an eleven-digit row number, as a normal fault at that row's line. Today it may compute an int that overflows before it rejects the text. In the same spirit, a sample setting like decay=nan should be refused at the sample line rather than slip past the range check. Faulty input must always give a clear, line-accurate error.

ParseNumber sets digits to true only when the text is non-empty, at most three characters long and all '0'..'9'. But it builds value by looping over every character of the text before it checks digits. For a row number like "99999999999", that loop overflows a signed int, which is undefined behaviour, before the !digits test throws. For non-digit text it adds meaningless values. I will run the loop only when digits holds, by iterating over an empty view otherwise. That keeps the single SongError throw and its message, which still quotes the original text. I prefer this to an early throw, which would duplicate the message, and to a wider type, which only moves the limit. Three-digit text such as "999" still reaches the low/high check as before.

Settings::Number has the same kind of gap. Every comparison with NaN is false, so "value < low || value > high" accepts NaN. Rewriting the test as "!(value >= low && value <= high)" rejects it. For the tests, I add a parser case that expects the eleven-digit row number to be reported at line 4, where the row sits. I also add a decay of "nan" to the faulty sample settings.